Inside a write batch, every change to a journaled file is kept so that it can be made again if another writer changes the file before the batch flushes. That forces each change to hold its own copy of its data for a replay that is rarely needed. For a large change, such as adding many chunk registry entries at once, the copy doubles memory and work. I want a change that runs only once to be able to hand its data over to the table. The batch should still redo it correctly on another writer's content when that happens.

Today `modify` takes a `Changer`, a function over the table that returns whether anything changed. Outside a batch it runs the change on a copy of the entry and writes the result. Inside a batch, `modify_in_batch` runs the change on the pinned entry's table and then pushes the same `Changer` onto `pending`. When the flush finds the file changed by another writer, it reads the file again and runs every pending change on the fresh table, logging a warning for any change that no longer applies. The contract in the comment on `Changer` says it must be safe to run again and must capture copies. So a caller adding thousands of JSON entries keeps all of them alive twice: once inside the table and once inside the closure.

The root of it is that the replay can only look at the new content, not at what the batch already built. Yet the batch's own table still holds exactly the data the first run put there. So I give the replay a second argument: the batch's table as it stood before the file was read again. I add a `Replay` type taking the fresh content and that table. A registry change can then keep only its keys and, on replay, copy each missing entry out of the batch table. The first run is free to move its data in and clear it.

I considered changing `Changer` itself to take two tables. That would touch every existing caller for a case most of them don't need. Instead I keep the one-argument `modify` and add an overload that takes a `Changer` plus a `Replay`. `pending` becomes a vector of `Replay`. When no replay is given, `modify_in_batch` wraps the change in a replay that ignores the batch table, so existing callers behave as before. I split the non-batch path into a private `modify_now` shared by both overloads. Outside a batch the replay is never used, since the change runs once and is written.

In the flush I take a `shared_ptr` to the batch entry's table before running the replays, and pass it as `const`. The replays only read it while they write into `now_held.table`. I need to confirm that `entry.table` there is still the batch's table and not the freshly read one; it probably is, since the fresh read lands in a separate entry. A replay that throws is still caught and logged like before.

Tests should pin down the following. A batched change that moves its data and supplies a replay still lands in the file when another writer changes it before the flush, with entries taken from the batch table and the other writer's additions kept. The one-argument `modify` still replays as before. Outside a batch the replay never runs. A replay that throws leaves the other pending changes applied.